The "More settings" section of the settings screen has no way for a user to take their data with them. It offers only Contact support, Manage account and Log out. Users want to export everything about their business, as a single ZIP file, straight from settings and at any time. Today the only export is the one offered while deleting the account.

Right now `_buildMoreSection` builds three `SettingsRow`s under the "MORE SETTINGS" caption: support, manage account and log out. Each row is wired to its own handler, and they are added to the column in that order. The support row opens a sheet through `showSupportSheet(this)`. The export flow is already packaged as a sheet in `export_data_sheet.h`, which the deletion sheet also reuses through its export panel. So the natural move is to add an "Export my data" row and have it call `showExportDataSheet(this)`, the same way support calls its sheet. I don't want to route to a new screen, and I don't want to push users into Manage account to find the export. The row gets the object name `exportDataRow` so tests and the gallery can click it. It sits right after support and before account and log out, which keeps log out last, as the danger-styled row.

Nothing else in this section changes. A test should click `exportDataRow` and check that the `exportPanel` appears. It should also cover a run while it is in progress, then a cancel, then a failure when a request errors, checking that a snack is shown and that the panel is no longer running afterward.